The MPI process group cannot tell how many of its processes run on the same machine. Code that sizes per-process thread pools therefore has no way to split a node's cores among co-located ranks, and oversubscribes the cores when several ranks share a host. The group should report how many processes share this node.

Right now the MpiProcessGroup constructor only asks MPI_COMM_WORLD for size_ and rank_. Nothing records node locality, so anything deciding how many threads each rank may use has to assume it owns the whole machine. The base interface probably gets a processes_on_node() query that this class overrides, and its members and header need to match. I count co-located ranks with MPI_Comm_split_type using MPI_COMM_TYPE_SHARED, keyed by rank_, then take the size of the resulting communicator. I free that communicator right away because only the count is needed. Keeping it around isn't worth it. Guessing from hostnames or environment variables would be less portable than asking MPI directly.

The member defaults to 1, like size_, which covers a single-process run. The call is collective, and every rank runs this constructor, so that fits. Our logging wrappers for MPI calls also need entries for MPI_Comm_split_type and MPI_Comm_free, or these calls would bypass the log. A test should check that with all ranks on one host the count equals size(), and that it never drops below 1.